Recurrence rules that end after a count are always exported with that count. When a pattern has more occurrences than the host can read back for a count-ended pattern, the round trip through vCalendar or iCalendar loses the series. Such rules should instead end on the pattern's last day, written in UTC, so they can be re-imported.

Right now RecurrenceRuleText takes the format and firstDayOfWeek on their own. VCalRule writes " #n" (or " #0" when there is no end), and ICalRule writes ";COUNT=n" unless noEndDate is set. The count is always written. The host only accepts up to 999 occurrences for a count-ended pattern, so a 1200-occurrence daily series exported as COUNT=1200 cannot come back in. I plan to compute an end text once: only when there is an end date, the occurrences exceed the limit, and patternEndDate is set. The value is the last second of that day, converted to UTC. Both rule writers use it in place of the count: UNTIL in iCalendar, and a bare UTC date-time in vCalendar, placed before the second yearly rule.

The UTC conversion needs the zone hook, so the function should take the whole RecurrenceLineOptions instead of loose arguments. That means updating RecurrenceLines, the header comment, and the round-trip and rule-text tests, probably with a small helper. Tests should pin down UNTIL and the vCal date for daily and yearly patterns one hour east of UTC, and check that exactly 999 still writes "#999".